Every aggregation run keeps each file it read or wrote as a sheet for a viewer, even when nothing will ever show them. The command line displays no sheets, so it should be able to run without keeping any, while writing the same files and logging exactly the same as the desktop program does.

Today TTvrExecuteParams carries the settings, the date and the YearEnd request, and TTvrSumup always fills Inputs and Outputs with a sheet for every file. A kept sheet knows its file's name, columns and time at once and reads the rows only when they are first asked for. So for the command line, where nobody views a sheet, keeping them is wasted work. I want a plain flag on the parameters, defaulting to true so the desktop program and existing tests are unaffected. MakeExecuteParams in the command line then sets it to false whether or not year-end options are given. The alternative, having the front end throw the sheets away afterwards, still does the bookkeeping for nothing.

Tests should check that the default is true and that the command line's parameters hold false. A run without sheets should leave Inputs and Outputs empty, including the documents, and write byte-identical files with an identical log. The test harness needs the flag too. I also want to pin down the lazy read: a sheet is unread until its rows are asked for. A file removed before then raises ETvrError, and once the file is restored, asking again reads it.